Two of our load-benchmark programs each carry their own copies of the helpers that start a child process, wait for a file the child writes, and pick a free local port. The copies have already drifted apart: they launch children and choose ports in different ways, and only one can limit a child's open files. I want one shared implementation that both programs use, so a fix lands in one place. Both programs must keep working exactly as they do today.

In this file, `spawn` builds argv, calls `std::fflush(nullptr)` so buffered stdout isn't written a second time by the child, then forks. The child sends stderr to the log and stdout to /dev/null, sets `RLIMIT_NOFILE` when `limit.rlim_cur` is non-zero, and execs. `readWhenPresent` polls the file up to 100 times, 100ms apart, and throws "devmongo did not start". `freePort` binds a raw loopback socket to port 0, reads the port back with `getsockname`, and closes it. The other benchmark has its own `spawn` with no flush and no rlimit, a matching `readWhenPresent`, and a `freePort` built on an asio acceptor.

The shared `spawn` should be the superset: the optional rlimit with an empty default, plus the flush before forking. Dropping the flush would bring back duplicated output for the program that has it today. For `freePort`, I prefer the raw-socket version. It probably keeps the shared code free of Boost, which matters if this program doesn't link asio. I'll put the helpers in a `loadbench` namespace and add using-declarations, so existing call sites stay the same. Any headers in this file that only these helpers needed, such as the socket headers, should be checked and dropped if unused. `<thread>` and `<fstream>` may still be needed by the code that remains.

The other program gains the flush and the rlimit parameter without using the latter, which is harmless. Its `residentMegabytes` also moves to a shared status reader, but that is separate from this file. A test should confirm that a child spawned with a non-zero limit reports that open-file limit. It should also confirm that `freePort` returns a bindable port and that `readWhenPresent` still throws once its retries run out.